Every program icon size is decoded at start-up, although windows only need one. I want start-up to decode just one window-sized icon. The About box's 64 px icon must stay sharp, including on high-DPI screens, rather than being upscaled from a smaller image.

Today the About dialog takes `ProgramIcon().pixmap(64, 64)` and relies on the shared icon holding every PNG size from 16 to 256. I am shrinking that shared icon to a single 48 px image to save start-up decoding. Asking it for 64 px would then return the 48 px image, smaller than asked, and on a scaled screen it would be blurry too. So the dialog should decode its own image through the new single-size loader. It is built once per dialog and not kept around. Keeping all sizes in the shared icon just for this one box would defeat the purpose.

I pick 128 px when `devicePixelRatioF()` is above 1.0 and 64 px otherwise. I then set the pixmap's device pixel ratio to its width divided by 64, so the logical size stays 64 either way. A fractional ratio such as 1.5 still gets the 128 image at ratio 2, which is fine. If the resource is missing, the pixmap is null and its width is 0, so I skip setting the ratio. The loader needs a declaration in the header. A test should check a logical size of 64 at ratios 1 and 2.